Exporting an MP4 deletes any existing file at the destination before encoding starts. A failed export, or one that loses frames, therefore destroys the user's earlier movie and can leave a partial one behind. A file should be replaced only by a complete movie; otherwise the old file should stay.

Today exportMp4 calls platform::removeFile(path) first. It then opens the encoder directly on path and sets outputWritten to true whenever the encoder opened and at least one frame was written, or the run was cancelled. A frame that fails to load, has the wrong size, or fails to write is only counted in lostFrames, so a gappy movie still counts as written. The earlier file is gone either way. The GIF export has the same flaw, and there I am switching it to write a temporary through NMapTools::ReplacementFile and put it in place at the end.

For MP4 the encoder owns the file path, so I think the encoder itself should stage the output and offer finish() and discard(). Wrapping it from outside is the alternative I am not taking. I need to check movie_encoder for that. The rule I want is this: finish only when the encoder is open, lostFrames is 0, and either a frame was written or the run was cancelled. Finish's result then decides outputWritten, and every other case discards. A cancel still produces the frames up to that point. An empty run with no cancel leaves the old file untouched. I also update the header comment so it states this contract. Tests should pin down three things. A lost frame or an unopenable encoder keeps a pre-existing file byte-for-byte and reports not written. A full run replaces the file. A cancelled run replaces it with the partial movie.